Decoding 16-bit colour display memory into the window's frame costs too much per pixel and should get cheaper. Every one of the 65,536 colours must still come out exactly as it does now, each channel widened to eight bits by repeating its top bits below. This must hold on packed layouts and on gathered ones.

Today `Rgb565ToRgb` extracts each field and rebuilds it with separate shifts and ORs. `DecodeColourRow` always copies into a 16-bit `line` first, even when the pixels are packed, and only then widens it. I want each field left in place and widened with one multiply, keeping the high half of a 32-bit product. For red, the constant 264 is 256 + 8, so (r<<11)·264 >> 16 is exactly r<<3 | r>>2. For green, 8320 gives g<<2 | g>>4. Blue reuses 264 once it is shifted up by 11. Packed rows can be widened straight from display memory, and only stepped rows need gathering. The arithmetic looks exact, but a single wrong constant would only shift a low bit, and a visual check would never catch that.

So the test should cover every 16-bit value, not a few samples. It fills `BackBuffer` with the index, so pixel p holds colour p, and presents it. Then it compares each decoded pixel with the shift-and-repeat formula written independently in the test. It runs once with xStep 2 and once with xStep 4, so both the direct path and the gathering path are covered. Indexing `frame` up to 0xFFFF assumes the screen has at least 65,536 pixels, which I should confirm.